The emulator puts its line on a fresh pseudo-terminal each run, so the device name changes every time. After a simulated pulled cable the line never comes back at all. I want to pass `--link PATH` and get one name that always leads to the emulator's line, and `--replug-after SECONDS` to bring a hung-up line back under that same name. Starting must not destroy something else that already has that name. That includes the user's file or directory and another emulator's live link. The emulator tests need to cover all of this.

The test harness `EmulatorRun::start` launches the emulator and waits up to 5 seconds for the first line on stdout. It accepts the run only if that line starts with "/dev/" and the port then opens. With a link the emulator may announce the link name instead, since its description says the first line is the device or the `--link` name. A path in a temporary directory would then fail the "/dev/" check even though the line works. I could resolve the link inside `start`, but opening the port is the real proof that the line is usable. So I relax the check to a non-empty name followed by `openPort()`. The link-claiming test checks separately that the link's target is under /dev/.

The harness also has no way to see an emulator that refuses to start, or to end one the way a user would. I add `exitCode(timeoutMs)`, which waits for the process to finish on its own and returns -1 if it is still running. I add `interrupt()`, which closes our end of the port if it is open, then terminates the process and waits. The description says the emulator runs until SIGINT or SIGTERM, so terminating stands in for Ctrl+C.

The claiming rules are data-driven cases, checked against the same COM1 path in a fresh temporary directory. With nothing there, the emulator starts. With a dangling link left by an emulator that died, it must take the name over. That link points at a /dev/pts entry that does not exist. With a regular file, a directory, or the link of a second emulator that is still running, it must exit with code 1. Its stderr must name the path, and the existing thing must be untouched: the file still reads "keep me", the directory is still a directory, and the owner's link still points at the owner's device. The owner must still answer a request ("QTH1 still" echoed back as " still\r\n"). Telling a live emulator's link from a dead one probably relies on the lock file next to the link. I still need to confirm how the emulator decides this.

For the replug test I combine `--hangup-after 100` with `--replug-after 3`. The first QTS request must be cut off after exactly the first 100 bytes of store.txt, with the hang-up seen. While the line is unplugged, the link must disappear, allowing up to 2.5 seconds. Otherwise the name could lead to whatever terminal reuses the pts number. The link must then reappear within 10 seconds. After reopening, the next QTS must get the whole of store.txt, which shows the pulled-cable fault is not repeated. Stderr must also mention "plugged in again".

Cleanup is part of the contract. After `interrupt()`, neither the link nor PATH plus ".lock" may remain. Otherwise the next run would find a leftover name and the claiming rules above would have to judge it.

Outside this test file, the emulator's option parsing needs the new `link` (PATH) and `replug-after` (SECONDS) options. SECONDS should accept whole or decimal values within a sane range. The description text needs updating to explain them. The emulator itself needs the symlink, lock, replug and signal-cleanup behaviour that these tests pin down. I need to check that the existing tests still pass with the relaxed `start` check. They do not use `--link`, so they should still get a /dev/ name.